The free-space check before copying is too crude. It compares the byte total of the files to be copied against the free space of the target file system. That total ignores how many whole allocation units small files really take, so on FAT with large clusters a half can fill the disk partway through. The check also treats a file system that reports no size at all, as some FUSE FAT drivers do, as full and refuses the work. The check should count the space files really take on disk. When a file system gives no size, it should say so and go on instead of refusing.

Today ChekDiskSize walks up from the folder to the nearest existing parent, asks platform::availableBytes for it, and returns true only when the answer is non-negative and at least SizeFiles. Callers feed it a plain byte sum. That sum undercounts on file systems with big clusters, because a one-byte file takes a full unit. The check can also only answer yes or no, so a file system that reports zero blocks in total shows no free space and reads as "full", when its number actually means nothing.

I'll pull the parent-walk out into nearestExisting so ChekDiskSize and the new helpers share it. CheckFreeSpace returns a three-way result from platform::diskSpace. A negative available still counts as TooLittle, as the old check did for a failed query. A file system that is not sized gives Unknown. Otherwise available is compared to need. AllocationUnit exposes the unit, and the header says it is 1 when it can't be read. SpaceTaken rounds a size up to that unit and leaves it alone for a unit of 1 or less. SpaceTakenByTable reads a table file and sums the rounded sizes of its file records, skipping folders. I'm keeping ChekDiskSize for now rather than changing its meaning under existing callers. Those callers still need a look.

Callers move over too. The receiving side totals its Copy, CopyNotice and ConflictCopy rows with SpaceTaken. The half-lines code gets spaceTakenByCopies and enoughSpaceFor, which echoes a notice on Unknown and carries on. Tests should pin down Unknown for /proc/self, Enough for a path not yet made, TooLittle for a huge need, a unit of at least 512, and the rounding edges: 0, 1, exactly one cluster, one cluster plus one byte, and a unit of 1.